The wizard's keyboard test checks that Ctrl+Tab leaves the message body, but its Ctrl+Shift+Tab step only shows focus landing back on the body, which plain Shift+Tab would do too. It should prove Ctrl+Shift+Tab leaves the message backwards, to the subject field.

In TheKeyboardAloneLeadsFromTheFirstPageToFinish, after Ctrl+Tab takes focus out of body, the test presses Ctrl+Shift+Tab from that next widget and asserts focus is back on body. That passes even if Ctrl+Shift+Tab is just ordinary backward focus movement from the following widget. It never presses Ctrl+Shift+Tab while the message has focus, which is the case that matters: a text edit that accepts Tab swallows plain Tab, so the control modifiers are the keyboard's only way out in either direction.

I rebuild the sequence. Shift+Tab from wherever Ctrl+Tab landed returns to body, and I assert that first. Ctrl+Shift+Tab from inside body must then reach the QLineEdit wizMMSubjEdit. Tab from there must return to body, so the later Alt+N step still starts from the message. I keep the check that the text is still "Hello\n\t", so no key edits the message. If the wizard's tab order puts another widget before the body, this step fails, and the order needs a look.